The BaseFileReader test that checks line ends across every block split is hard to read. It mixes line-end cases, which the randomised texts already cover, with byte-order-mark cases. The BOM cases are also written as chains of adjacent escaped string literals that are awkward to follow. The test should be focused and legible, so that the BOM rules it pins down are obvious.

Right now EveryLineEndEndsOneLineWhereverTheBlocksSplit checks two things under every entry of kSplits. One is line-end handling: CR, LF, CRLF, doubled CRs, empty input and trailing whitespace. The other is the byte-order-mark rules, which are mentioned only in a comment inside the table. The line-end rows overlap with the random texts further down, which already exercise line ends across splits. So I'll drop those rows and say in a comment that line ends are left to the random texts. The test then becomes DropsAByteOrderMarkOnlyWholeAndAtTheVeryStart, which states its purpose in its name.

The BOM literals are the other problem. They are split into pieces like "\xEF\xBB\xBF" followed by "a", because a hex escape would otherwise swallow the next letter. I'll build them from a local bom string instead, using concatenation and bom.substr(0, 2) for the partial mark. The same four cases stay. First, a doubled BOM at the start is dropped once, and a BOM at the end of the text is kept. Second, a lone BOM gives no lines. Third, a BOM before CRLF gives one empty line. Fourth, a truncated two-byte prefix stays as text. The loop over kSplits and the Read helper stay as they are.